Packed kept groups use more memory than they should. A big body is almost all curve points, knots and weights with short values, yet each group pays two bytes for its code and one for its size. Packing should get smaller, and every group must still read back exactly as written.

Today `packed` writes each group's code as a qint16, or as `kWideCode` followed by a qint32. Its size goes in one byte, or in `kLongSize` followed by a quint32. Then come the bytes. For short coordinate values that header is about as big as the payload. My plan is to fold the common codes (10, 20, 30, 40, 41, 11, 21, 31) and a size of up to 31 into one byte: three bits pick the code and five bits give the size. Any other group starts with a marker byte and then keeps the full form. The size count, the writer, `const_iterator::read` and the header comment all have to agree.

One edge case is that code 31 with exactly 31 bytes produces 0xFF, which is the marker itself, so that group has to fall back to the long form. The test should pin down the boundaries: 31 and 32 bytes, that colliding 31/31 case, empty values, a 300-byte value, repeated codes, and code 32, which is not one of the folded codes.